Input boxes always show what the user types in plain text. Routines that ask for a password need the answer masked. Tests also need to see whether a box masked its input, so a password prompt can be checked without a real dialog.

Right now InputBox passes only the prompt, title and default text to the installed MessageService. ScriptedMessageService records each input box as a Shown with the prompt, style 0 and the shown title. Nothing carries whether the text should be hidden, so neither the widget service nor tests can tell a password prompt from an ordinary one. I'm adding an echo mode to the virtual inputBox and threading it through InputBox. InputBox gets a trailing parameter that defaults to normal echo, so existing callers compile unchanged.

A plain bool would read poorly at call sites, so I'm using a small enum in the header. Making the parameter required on the virtual forces every service to handle it, including the widget one and any others that still need a look. The scripted service stores the echo in Shown, with Normal as the default so message boxes are unaffected. A test should queue a masked input box with nothing queued, check that it still returns its default text, and check the recorded echo for both a normal and a password box.